An image window's view holds the picture's display state and zoom itself, and tells the window about selections, grid drags and changed spot data through its own Qt signals. The command classes and the review docks cannot read or change any of this without going through the view, and they cannot hear about it without being wired to the view's signals. The window model should hold the display state and zoom as well. All changes should go out through the model's one observer channel, so that any part of the window can follow the state the same way, and the Qt-free state can be tested without a view.

Today the view keeps `zoom_` and `display_` as members. `viewScroll()` sizes the scroll content from `zoom_.ContentSize` of `display_.imageWidth` and `imageHeight`. The mouse and key handlers work on a `model_` member reached with dot access. They call `BeginDrag`, `EndDrag` and `Step` on it, and then `emit` view signals: `stateChanged` after a left press or release, `gridDragged` while a left-button grid drag moves, and `spotDataChanged` after a release that ended a drag. Anything else that cares about these events has to connect to the view. The model's own `notify` only covers steps, swaps and saves.

I am moving display and zoom into `WindowModel`, behind `display()` and `zoom()`. The view then takes the model by pointer, because the window owns it and the docks share it, and `viewScroll()` reads the content size through `model_->zoom()` and `model_->display()`. Each signal becomes a `Notify` with a new `ModelChange` value: press and release send `Selection`, the grid drag sends `Dragged`, and a drag's release also sends `SpotData`. The model's `notify` has to become the public `Notify` so the view can call it. I also considered keeping the Qt signals and forwarding them into the model. That would leave two channels that could drift apart. One observer list on the model is simpler, and it needs no Qt.

The order on release matters. `EndDrag` commits the history step first, then `Selection` goes out, and `SpotData` follows only when `dragged` was true. A plain click still only selects and records nothing. In `keyPressEvent`, the step name choice between "Remove Marks" and "Mark Spot" stays as it is, and so does the "Ready" message. Zoom handling moves as well: `SetZoom`, `fitScale` and the anchor logic go into the model, and the view probably follows a `Zoom` notification in a `zoomChanged` handler. That handler needs the previous scale and the optional anchor to keep the image point under the pointer or the centre. The model therefore has to learn the window's area, since it cannot call `maximumViewportSize` itself. The clamping of the centre point onto the scan for a fitted picture used to live in the view's `SetZoom`, and I need to make sure it survives.

Tests should check three things: a press and a click each send `Selection`, a drag release sends `Selection` and then `SpotData` after exactly one committed step, and `SetZoom` with an unchanged scale sends nothing. The window's slots and the docks that used the old signals still need a look, so they can be rewired to observe the model.